The import dialog handles a file that cannot be read poorly. The error text shows once. Changing any option (delimiter, decimal, kind) then replaces it with "Choose a file." even though a path is still typed in. Errors look the same as normal status text. A file that parses to no values also resets the sample count. And every field in the form stretches to the dialog width, so small controls look odd.

The wanted behaviour: a read error stays visible and reads clearly as an error until the file changes. The sample count keeps its value when nothing was read. Only the fields that should widen do so.

Today, when ReadImportFile fails, the load path clears both loaded_ and content_, writes the error into Status, calls Show({}) and returns early. Because loaded_ is now empty, the next call to Read (from any option change) yields an empty TImportedValues. Update then sees an empty loaded_ and prints "Choose a file.", so the error is lost. Separately, whenever values_.Ok() holds, Size is clamped from values_.Values.size() with a floor of 1. An empty but valid result therefore forces Size to 1.

I will keep loaded_ as the user typed it and remember the read failure in a new member. I clear that member at the start of each load. Read skips parsing while the error is set and puts the message into values_.Error. That way the normal Update path reports it, and it survives option changes. This is better than repeating the early-return branch in every handler: Update stays the single place that sets status text. I also only touch Size when some values were actually read. For the error look, Update sets a red style on Status whenever values_.Ok() is false and clears it otherwise. I am assuming a default TImportedValues counts as Ok, so "Choose a file." stays plain; that still needs a check.

The form growth policy changes to ExpandingFieldsGrow, so the file line edit can widen while combo boxes and spin boxes keep their natural width. Tests should pin down several cases: a missing file followed by an option change still shows the error in red; fixing the path clears it; an empty file leaves Size unchanged.